The filled test documents only put cell codes from empty up to 127 in sets and on the screen, so round-trip checks never meet inverse cells. Code 255 especially, whose byte looks like an empty cell, could be lost on save and load unnoticed. The fixture should cover every code.

Filled(seed) fills every part of a document from the seed, and its set cells and screen cells come from random() % 129 - 1, which gives -1 (empty) through 127. That made sense while only 0 to 127 named a character. Cells now carry an inverse bit, so codes 128 to 255 are real: the same character shown inverse. Elsewhere the set file code stops reading a signed byte and instead writes CellByte and reads CellOfByte. It also keeps code 255 in a tagged block after the fixed part, because a plain 0xFF byte would read back as empty. The project keeps it the same way. None of that is exercised if the fixture never produces a code above 127.

So I widen the range to random() % 257 - 1, giving -1 through 255, in both the set loop and the screen loop. I leave the rest of the generator alone. The comment should say that code 255 is included and lives in a block after the project's fixed part. The round-trip test should then confirm that every cell, including 255 and the empty cell -1, comes back unchanged.